A 1D sounding page in the data inspector can show readings, but it cannot interpret them. Users need to pick an inversion mode (Layers or Smooth) and a layer count there. The page's expected-items test should then list that group, so the inspector layout stays checked.

The expected-items table for the 1D data page, Data1DItems, currently ends with the measurement-details entries, the last being the Tx Power combo. The page builder is getting a new "Inversion" category under the root. Under it go a "Mode" combo with "Layers" and "Smooth", index 0 by default, and a "Layers" spin with default 3 and limits 2 to 8. If the table stays as it is, the layout test no longer matches the real page. I append three entries in build order: the Category, then the Combo, then the Spin. The Combo and the Spin are parented to NxTextItem_d1d_Inversion by name, and the category has an empty parent.

The test should pin down names, captions, parent links, the two combo choices with index 0, and the spin's default and range. Those values must match what the builder uses. The layer clamp in ReadInspector depends on inversion::MinLayers and inversion::MaxLayers, so it is worth checking that those are 2 and 8. The spin being disabled in Smooth mode is dynamic state, and probably belongs in a separate test rather than this static table.